When a user connects a disk on a server whose storage is set to Server mode, and that server's configuration version is one where Connect skips its own storage check, the claim goes to the server and the driver refuses it. Today the user sees only the generic "Device connection failed !" and gets no hint of why. The user should first see the Server-mode message ("The mode is currently in Server mode, not Lanvio mode.") under the application's title, and then the failure. The button must come back enabled, and the disk must be left unclaimed.

Today a claim refused by the driver for Server-mode storage reaches the user only as the command's own failure message. Connect has its own storage check, but it can be skipped for some configuration versions. In the test I set version "1.24" with storage mode 0 through StorageMode. In that case nothing tells the user that the server's mode is the reason. The existing test ClaimRefusedByTheServerGivesTheButtonBack covers a refusal caused by another holder. It checks that the button comes back and that device events are back on, but it says nothing about this message.

I plan to fix this once, at the bus layer, not inside Connect. The main form's FormCreate registers a handler with SetBusMessageBox. The handler shows the localized Server-mode text, looked up through LangStrings and LangNo, with AppTitle as the caption. Connect is only one of the claimers: the print watcher and the scan command claim too. A check inside Connect would leave those paths silent. The handler guards against a null vcl::Application, so a refusal that arrives with no application yields no box. Each command keeps its own failure message, and it follows the new box.

For the test I need a fixture in which beta carries "storage_mode = 0" and owns the disk as device 1. ServerModeDisk overrides ServersConfig for that. It keeps alpha with its printer and scanner, and adds a speaker on beta. The test file now needs server_sections.h for StorageMode and shell/win_main.h for AppTitle.

The test should pin down the following. After the disk node is selected, Connect is enabled. Exactly two boxes appear, in order. The first box reads "box [" + AppTitle + "] The mode is currently in Server mode, not Lanvio mode.", which checks both the text and the caption. The scripted UI is Done, the Connect button is enabled again, and HolderAtServer("beta", 1) is empty, so the refused claim leaves no holder at the server.